When the design browser opens, the Designs folder is chosen in the folder tree, but it often ends up out of sight. This happens when many folders sort before it. The tree fills in and re-sorts as folders are read, so the chosen row is pushed below the bottom of the view. The user then has to scroll to find where they are. The chosen folder should be in view every time the browser is shown, and it should stay in view while the tree settles. This should hold until the user scrolls or clicks in the tree themselves.

Right now SetPath sets the current index and calls tvDir->scrollTo(folder) once. The trouble is timing. The folders come from a QFileSystemModel that reads directories in the background and inserts and sorts rows as they arrive. A scroll made when the path is set probably happens before the dialog is shown, and before the sibling folders exist. When rows are inserted later, or the layout changes, the chosen folder moves down, and nothing scrolls it back. With dozens of folders sorting ahead of Designs, it lands off the bottom of the viewport.

My plan is to scroll again in FormShow, since only a shown tree knows its row geometry. I will centre the current index rather than use the default hint, so it has room on both sides. I will also keep re-scrolling on the model's rowsInserted and layoutChanged signals, but only while the dialog is visible and a flag set at each showing is still true. The flag is what stops the tree from snatching the view back from the user. I clear it when the user presses a mouse button on or wheels over the tree's viewport, which I catch in the existing eventFilter. I also clear it on any actionTriggered from the vertical scroll bar, which covers dragging the bar or clicking its arrows. A timer or a fixed delay would be fragile. Scrolling on every insert with no way out would fight the user.

The test should create around 60 folders that sort before Designs and then open the browser. It checks that the path is Designs and that the current index is selected. It then waits for its visual rect to lie inside the viewport, and checks that this is still true after a short pause, once reading and sorting have gone on. It also checks that the current index has not changed in that time.